The randomized test that checks polygon boolean areas against Clipper replaces the operand with an out-and-back retraced version on every fifth pair, so those pairs never test the plain operand. That is a quiet loss of ordinary coverage just to gain the retraced case. I want those pairs checked with both the plain operand and its retraced form, through every boolean operation. Failure messages should say which form failed, and the expected comparison count should grow to match, so a broken retrace path can't hide plain-case coverage or the reverse.

Today, in `AreasAgreeOnRandomPairs`, when `pair % 5 == 0` the code overwrites `b[0]` with `retraced(b[0])` before running the four `BooleanOperation`s. So those pairs only ever test a contour that goes out and back along its first edge. The unmodified `b` for those pairs is never compared against `clipper_result_area`. The retraced case is worth keeping as a degenerate input, but it shouldn't replace the normal one.

I'll gather the operands to test into a small `std::vector<Outline>`. It starts with `b`, and for every fifth pair I add a copy of `b` whose first contour is retraced. The existing per-operation body then runs once per entry, unchanged apart from using `other` in place of `b`. That is cleaner than copying the whole operation loop into a second block. When `pair % 7 == 0` and `pair % 5 == 0`, `b` is already `{a[0]}`, and the retraced copy of that still gets made, so the shared-edge case also gets a retraced variant, as before.

The failure message should add " retraced" when the operand is not the first entry. I'll compare `&other` against `&others.front()`, which is safe because nothing is pushed once iteration starts. The count check has to change. 1280 at four operations per pair suggests 320 pairs, and 64 of those are multiples of five, so I expect `1280 + 64 * 4`. Writing it that way keeps the reason for the number visible. The checks that every output ring has at least three points and non-trivial area still apply to both forms.